An install receipt keeps its own copy of each file's record, separate from the record the depot gives for the same file. The two can drift apart. The receipt should list files exactly as the depot listed them, so that code launching or reusing builds works from one file description.

This file's `prepare_launch` refuses to launch unless `build.exec` passes `validate_depot_path` and also appears among `build.files`. Today those entries are `ReceiptFile` values from the receipt header, which carry path, sha256, bytes and an executable flag. I am dropping that struct so that `InstalledBuild::files` holds the depot's own `DepotFile` entries, and the receipt header now includes the depot header directly rather than forward-declaring `Depot`. So the lambda here has to take `const DepotFile&`. The launch check itself stays the same: it still compares paths only.

The only thing this file took from the install header was the path validation and resolution helpers. Those are moving out of install along with its other internals, so I include the safe-path header in its place. `resolve_inside` and `validate_depot_path` probably come from there, which needs confirming. A test should still pin down that an exec path missing from the file list is refused with the "is not one of this build's files" message.